The held-statement tests run twice: once plain and once through ODBC. The grammar-check tests in the second pass, covering a rejected statement, all registered texts and procedure-call batches, repeat exactly what the first pass has already verified, because parsing T-SQL never touches a database. They should be skipped on the ODBC pass, with a clear reason, so the suite does no redundant work.

Today aRejectedStatementFailsTheCheck, parseAsTsql and procedureCallsParseAsTsql each require the external checker to be available (checkerUnavailable must be empty) and then parse texts. Nothing in them depends on the connection. So when the suite runs again through ODBC, they produce the same verdict a second time and still need the checker present, which costs time and adds a failure point that has nothing to do with ODBC. I'll guard each with test::throughOdbc() and QSKIP, placed before the checker probe. That way the ODBC pass does not fail just because the checker is missing. The skip message says the grammar reads no database and the first pass has checked it.

I could instead drop these tests from the ODBC run in the build setup. But a skip inside the test keeps the reason next to the code and shows up in the output. Tests that do reach the database, such as adminShipsEveryScreensProcedures, stay in both passes. Alongside this, freshDatabase now copies a schema file built once per process instead of re-running the create statements, again to cut repeated setup. A check worth having is that the plain pass still runs and passes all three tests, and the ODBC pass reports them as skipped.